Unloaded data files do not hold what the logger actually sent. Any byte of 0x80 or above in a logger line, such as a degree or micro sign in the logger's code page, is stored as two UTF-8 bytes. Programs that read these files in the logger's character set then show garbage. Unloaded lines should be saved byte for byte as they arrived, ending in CR LF. Every other place that writes or reads these files should agree on the same bytes.

Today `WriteUnloadLine` encodes each line with the global `gUtf8` encoder straight into `gChunk.bytes`. It sizes the buffer with `requiredSpace`, appends CR LF and trims the buffer to the real end. The line probably reaches here as one character per received byte. If so, every byte from 0x80 to 0xFF becomes a two-byte UTF-8 sequence, and the chunk written to the files is no longer the logger's data. The header comment even says the chunk holds "the bytes the files get", which is exactly where the drift hides.

A plain Latin-1 encoder would fix the common case. But it would turn any character above 0xFF into a placeholder, and such characters can still appear in the program's own text. I want one shared rule in a small support module. Characters below 0x100 go out as their own byte. Characters that Windows-1252 places at 0x80 to 0x9F go back to that byte. Anything else falls back to UTF-8, with a surrogate pair encoded as one unit. The all-byte case should stay a fast in-place loop, since this runs for every line. The other writer and the readers of these files (line reader, mail attachment, HTML page) need to switch to the same module, or round trips will break. With the encoder gone, the `QStringEncoder` include and `gUtf8` go too.

A test should pin down four things. A line holding 0xB0 produces exactly one byte followed by CR LF. Pure ASCII output is unchanged. A euro sign maps to 0x80. The line and record counts for the chunk do not change.